While a calculation runs, the message pump asks for a repaint of the whole main window on every pass. Pumping happens thousands of times a second, so repainting ends up taking most of the calculation's time even when the drawing area has not changed. The window should repaint only when there is something new to show.

Right now `QtMessagePump::processMessages` calls `beginPumpPass` and then unconditionally calls `update()` on the main window. `paintEvent` then draws the whole canvas image at 0,0. Nothing records what was last put on screen, so every pass costs a full repaint. I want the pump to call a method that requests `update()` only when the canvas image differs from what was last painted. QImage already changes its `cacheKey` whenever it is painted on, has its pixels written, or is replaced, so storing a single `qint64` is enough. I don't need to compare pixels or add dirty flags to every drawing path. In `paintEvent` I record the key only when the event's region contains the whole `rect()`. A partial expose leaves the rest of the window as it was, so it must not count as a full paint.

I read the image through `std::as_const(*m_canvas)` in both places. A non-const `image()` overload could be picked through the `unique_ptr`, and reading should not risk changing the key. I still need to check what that overload does. A test should pin down three things. Repeated pump passes over an unchanged image schedule no repaint. Drawing after a full paint schedules exactly one. A partial expose does not stop the next change from repainting.